When Print is sent to a file that cannot be written, the preview shows only a bare "Unable to write to <path>" message with no reason. A failed PDF export already names the file and explains why. Printing to a file should report the failure the same way, so users can see what to fix.

Today the `unable` lambda in `PrintBook` builds `Failed(UnableToWrite(file))` when an output file is set, but leaves `Error` at its default. So `tPrintResult` does not say why, and `mnuPrintClick` just shows `result.Message`. `mnuExportPdfClick`, by contrast, always shows `SettingsWriteError` with `ExplainFileError(path, result.Error)` beneath. I will set `Error = FileError::CannotWrite` in the file branch of `unable`. Printer failures keep their `Message` naming the printer, with `Error` left unset.

Both menu handlers should then share one private helper. It takes the message-plus-explanation form when `Error` is not `None`, and otherwise shows the plain message. This also keeps a non-file failure from being dressed up as a write error. The header comments on `Error` and `ExportBookPdf` need to say plainly that `Error` is set for a PDF export and for a print to a file. Tests should check `Error == CannotWrite` for both an export to a missing folder and a print to one. The preview test should check that the shown error names the path and explains that its folder was not found.